Load tests against the conference server need many students in one room, but every kelvara-bot process joins only one user, so large rooms cost a process each. One bot process should be able to join several participants at once. The room and the lecturer must see them as separate users, each with its own picture and chat, exactly as separate bots would appear. Options must be able to target a single member. We also need a test at the process level that proves a swarm looks the same as separate bots, both from inside the swarm and from a lecturer watching the wall.

The tests in this file already drive real bot processes against a real server child. They check video round trips and remote device control for one bot at a time, and they read each bot's JSON report with botReport and decode saved PNG frames. Nothing yet covers one process that carries several users. That is the new swarm mode, so the test has to come at it from two sides: what the swarm reports about itself, and what an independent watcher sees.

I set up a lecturer bot, lect1, that saves every fifth received frame into a frames directory and runs for 9 seconds. It has to print "in-room ok" before the swarm starts, so every student joins a room the lecturer is already in. The swarm joins four members at a rate of four and runs for 5 seconds. It sends the test-pattern video at 15 fps and a 440 Hz tone. A per-member option, "2:--chat=1:hello from two", gives only the second member a chat message. The URL's user id is "anyone" because the member ids should be derived as stud01 to stud04. Both children must exit 0, and the server is stopped before parsing.

The swarm's own output mixes per-member log lines with a final aggregate report. I take the last occurrence of {"swarm" with rfind and parse from there. From that report I check that joined is 4 and that the participants array lists the four ids in order. Each participant must have exit 0 and at least 30 video frames sent. That floor is well under what 15 fps over 5 seconds would give, which leaves room on a loaded machine.

Presence is trickier. Members leave one after another, so the final room lists differ, and a check on the last list alone would fail. Instead I scan each member's lines, which start with the id followed by " kelvara-bot: room ". The check passes if any one of those lines names all four students and lect1. The chat check confirms that the option reached one member only. Participant 0's chat log must hold exactly one entry, from stud02. If the option had leaked to every member, participant 0 would see several entries.

On the watcher side, its report under video.remote must contain every student id with at least 5 decoded frames. Each saved frame must decode and carry a readable pattern code, and is compared with KVRTestPatternCamera::render for that code. I count frames with PSNR above 30 per user, using the filename prefix before the first underscore. Every id needs at least two good pictures. This shows that the pictures are really the pattern sent by that member and not just packets arriving. A mix-up between members' video streams would show up here as missing or wrong remote entries.

The counting needs std::map, so I add that include. I put the test in its own anonymous namespace after the existing ones, under a new suite name, KVRBotSwarm. Timeouts are generous (20s for the lecturer to join, 40s and 30s for the waits) because five bot sessions share one machine. The test depends on the swarm's output keeping its exact shape: the id prefix on log lines, the aggregate report as the last JSON object, and the id prefix on saved frame names. Those formats need to stay stable for the test to hold.